Users who keep the data file in a synced folder end up with conflict copies that the sync program leaves behind. Today the only way to recover that content is by hand. Two things are wanted: the window should offer to merge such copies once it shows, and the system menu should have "合并另一个数据文件…" for bringing in any other data file. After a merge, both pages should show the merged content.

Right now the main form follows outside changes through FDataFileFollow. FollowOutsideChange just calls ReloadPages, which rereads the trees, the address list and the root note. Nothing brings another file's content in. WarnOfSyncedDataFolder already tells the user when the data folder is synced, so conflict copies are a real risk. I'll add a menu action next to the export ones, connected through ConnectGuarded and named in NameActions. It runs MergeDataFileCommand, and if that succeeds it calls FollowOutsideChange. I reuse that path rather than add a new reload, because a merged file is simply data changed by means other than the pages. I'll reword its comment to say that. The merge works on the file itself, so before it runs I call FinishLoading and NotePage->NoteSaver().SaveOrAsk(). Otherwise a note still being edited on screen could be lost or overwritten by the reload.

For conflict copies, I add a TConflictCopies member. It gets the same BeforeMerge steps, and its Merged signal goes to FollowOutsideChange. It must not break in while the window is locked or while a modal dialog or popup is open, so a Busy callback checks FLocked, activeModalWidget and activePopupWidget. It starts from a zero-delay singleShot after FormShow, so the offer comes once the window is visible. Tests should pin down three things: the edited note is saved before merging, both pages reload after a merge, and no offer appears while the window is locked.